The engine's startup code is written only for POSIX systems. It uses unistd.h calls to change into the base directory and to report the working directory, it removes files with the C library, and it finds the program's folder by looking only for '/'. That stops the engine from building or behaving correctly on Windows. A program path such as "C:\demo\vorlant.exe" does not yield its folder. The engine should start, enter its data folder and explain a failed folder change the same way on every supported platform.

At startup, setKernelDefaults calls chdir on dkernel.baseDirectory. When that fails it builds a note from strerror(errno) and from getcwd into a 4096-byte buffer, so the loading section can say where scripts were searched instead. programDirectory takes everything up to the last '/' with strrchr. It gives "." when there is no slash and "/" when the slash is the first character. engineStart deletes camera.cam with remove(). All of this except the remove() call either does not compile without unistd.h or gives the wrong folder once backslashes or drive letters appear.

The other modules are moving onto a shared platform layer at the same time: the preview writer, the recorder's free-space check and the model tool. This file should use that layer too rather than carry its own #ifdef branches. The directory change becomes platform_change_directory, which returns a bool, so the check inverts. The error text comes from platform_error_reason and the current folder from platform_working_directory, which also removes the fixed-size buffer. programDirectory shrinks to copying platform_folder_of(programPath) into the caller's buffer with snprintf. Truncation to size stays the same, and the "." and "/" edge cases probably move into that helper. The recorder already relies on it for the same purpose, so the two places keep the same folder rules. Dropping unistd.h means adding <string>, because the helpers return std::string.

A test should cover programDirectory with "prog", "/prog", "a/b/prog" and, on Windows, "C:\x\prog" and "C:prog". The first three should still give ".", "/" and "a/b". It should also check that the search note still names the folder, gives a reason and gives a working directory when baseDirectory does not exist.